The save-game layout is spelled out by hand all over the save code: the names vars.sav and map.dat, the series folders npcdef, idef and qdef, and the "N.def" form of record files each appear as literals in several functions and files. Adding a series or renaming a file means hunting down every copy, and a missed one quietly breaks flushing, cleanup, permission checks or carrying over extra files. The layout should be defined in one place that saving, loading and folder maintenance all share, with no change to what ends up on disk.

Today this file knows the layout in many separate places. flushGameFolders loops over the literals "npcdef", "idef", "qdef" and an empty string for the root. inspectSaveFolder loops over "", "/npcdef", "/idef", "/qdef". removeStaleRecords builds the first stale name as std::to_string(first) + ".def". carryOverExtras skips "vars.sav.part" and "map.dat.part" by literal. isGameFileName, isSeriesFolder and isRecordFileName are also defined here, and isRecordFileName is declared in the savefiles header even though the loader and writer only need it as part of the layout. The writer builds dir + "/vars.sav" and dir + "/map.dat" on its own as well, and the loader builds dir + "/vars.sav" on its own.

I plan to add a small shared layout header that holds the file-name constants VARS_FILE and MAP_FILE, a SERIES_FOLDERS array, a gameFile helper for joining a folder and a file name, recordFileName for a record's name, and the predicates isGameFileName and isRecordFileName. I will remove them from this file and drop the old isRecordFileName declaration from the savefiles header. Leaving the helpers where they are and only adding constants would keep two sources for the same rules, so I am moving them. isRecordFileName should keep exactly its current rules: at least one digit, no leading zero unless the number is a single digit, a ".def" suffix, ".def.part" accepted only when part is set, and more than nine digits clamped to 2000000000. isSeriesFolder appears to have no callers left here, so I need to check whether anything else still uses it before deciding where it goes.

The root folder no longer fits in a list of series folders, so I am handling it separately. flushGameFolders will flush each series folder and then flush the root with the label dir + "/". That keeps the old order, series folders before the root, and the same text in messages. inspectSaveFolder will walk from -1 to 2, using site.dir for -1 and site.dir + "/" + SERIES_FOLDERS[i] otherwise, which produces the same four paths in the same order. The hard-coded 3 ties that loop to the array's length, so I should either make sure SERIES_FOLDERS has exactly three entries or derive the count from the array. In carryOverExtras I will build the ".part" names from the constants so they follow any future rename.

Other files change with this one. The game writer will use gameFile(dir, VARS_FILE) and gameFile(dir, MAP_FILE), and loadGame will build varsPath the same way. The actor, item and quest savers probably spell out their folder names and record names too. They still need a look so they can use SERIES_FOLDERS and recordFileName.

Tests should pin down that nothing on disk changes. isRecordFileName should accept "0.def" and "17.def", reject "017.def" and ".def", accept "3.def.part" only when part is set, and report 2000000000 for names with more than nine digits. recordFileName(n) should equal the old to_string(n) + ".def" form. A save, then a load, then a removeStaleRecords pass should touch the same files as before. carryOverExtras should still skip the game files and their ".part" leftovers while copying any other file.